Payload times for an MP4 metadata track are wrong whenever its samples have different durations. Today every payload gets index × the average sample duration. In max-heromode.mp4, ten payloads last 1.001 s and the last one lasts 0.533 s, so every payload lands at a spread-out, wrong time. Each payload's start and end should follow the real per-sample durations in the track's time-to-sample table, so timed data lines up with the video.

Right now payloadTime returns index × averageTicks_ divided by the metadata timescale, and averageTicks_ comes from the total stts length over the sample count. That is only exact when all samples share one duration. My plan is to keep the stts runs themselves when readTable parses the table. Each run records its first sample, the ticks before it, its count and its delta. Runs with zero samples are skipped so a lookup never lands on them. payloadTime then does an upper_bound on the first sample and adds whole ticks as doubles, dividing only at the end so precision holds. Prefix sums let me avoid walking the table on every call, and the average can't be corrected after the fact.

Edge cases: zero-delta runs give zero-length payloads. A table covering fewer samples than there are payloads lets the rest extend the last run. The tick sum saturates rather than wrapping. An empty run list returns false. The runs move into timeRuns_ in commitTrack. Tests should check max-heromode payloads 9 and 10 (9.009–10.010 and 10.010–10.543), plus built tables with mixed, empty, zero-delta and short runs.